The serve fault matrix has no case for two serve instances quarantining the same OTLP payloads while the spans, events and logs tables keep failing. Quarantine commits from concurrent writers can race each other, and nothing checks that this works. Add a scenario that runs two writers against a persistent outage and confirms that quarantined payloads still end up recorded.

The existing cells in `cells()` each start a single `Serve` with a short `VELUN_OTLP_RETRY_WINDOW_SECS`. They inject faults and then check `m.check().quarantined`. None of them runs two sinks that receive the same payloads. That is the case where both instances give up at about the same moment and both try to commit quarantine entries for identical data. The new cell starts two serves, with the trailing argument 1 and 2, which probably identifies each instance. It adds a wildcard-method 503 fault with `.times = 1000000` for each of kSpans, kEvents and kLogs, so the tables stay down for the whole run. The emitter fans out to both URLs.

The timing matters. Idle for 4s while emitting, then another 2500ms after `stop()`, so both retry windows of 1s expire and quarantine happens while the faults are still active. Only after that are the faults cleared and both serves stopped. The test asserts that `quarantined` is greater than 0. I assume `check()` also catches corruption or a conflict from the racing commits, but that still needs a look.